Converting a bulk acquisition ring buffer into volts is slow when each channel has only one sample per scan. Every sample still goes through the averaging path and its division, even though nothing is being averaged. This matters for high-throughput acquisitions, which are now being measured at full speed, so the plain one-sample-per-channel case should convert faster and give exactly the same voltages.

ConvertRingScans first caches each channel's range code in ranges, walking channels with l.After. Then, for every scan and every channel, it sums l.perChannel samples into a 32-bit sum and averages them before calling CountsToVolts. When perChannel is 1, that loop sums a single count and divides it by one for every sample. With the throughput work elsewhere, the bench can now fill host buffers as fast as they are read, so this per-sample overhead in conversion becomes visible.

I'll add an early branch for l.perChannel == 1 that writes CountsToVolts(*p++, ranges[i]) directly, then returns. This is simpler than trying to make the general loop cheaper, and the general path stays as it is for real oversampling. The result has to match what the general path gives when perChannel is 1. I still need to check whether the averaging rounds in a way that could differ from the raw count; with a divisor of 1 it probably doesn't. A test should convert the same block with perChannel 1 across several channels with different ranges and compare against the expected volts, including scans that wrap around the ring.